The police (Questura) export spends much of its time looking up columns rather than building records. For every guest row, each value the record needs is requested by column name through a name-keyed hash. On a large selection this per-value lookup adds up. The export and the single-guest record should both avoid repeating that work for every value of every row. The produced text must stay exactly the same: the same fixed-width records, the same ordering of cards and the same line breaks. Tests that build records from plain name/value maps must keep working.

Today `OspitiQuesturaText` and `OspiteQuesturaRecord` hand `QuesturaRecord` a `CachedFieldReader`. This object keeps a reference to the data set and a shared `QHash` from column name to field pointer. Each call with a name hashes the string, finds or inserts the slot, and on first use resolves it with `fieldByName`. The hash sits behind a `shared_ptr` because the reader is copied into the callable that `QuesturaRecord` accepts. So the cache survives only by sharing. Every value of every row still pays for the hash lookup and the type-erased call.

The set of columns a record uses is fixed. So I want to resolve them once, up front, and then just copy values per row. I'll give the record code a plain struct of `QVariant`s and one table that pairs each column name with its member pointer. The reader walks that table in its constructor and keeps a vector of field pointer and member pointer. `read()` then fills a struct with one pass and no name lookups. I could keep the callable and make the cache cheaper, but the lookup and indirection per value would remain. The struct also frees `QuesturaRecord` from any data-set dependency. Without the callable, the shared ownership and the `QHash` and `<memory>` includes can go. Whether the `GuestFieldReader` header still has other users needs a look.

Edge cases: all columns are now resolved at construction rather than on first use. If `fieldByName` throws on a missing column, a data set lacking one probably fails even when it has no rows. Before, the reader looked up nothing for an empty result. The export query presumably always supplies every column, but I should check that. Empty values must still reach the record as before, and the date and duration code already copes with non-date values.

The test helper that builds a record from a `QVariantMap` has to fill the struct through the same name table. Tests should pin down that the records stay byte-identical: the fixed widths with padding and truncation, the dd/MM/yyyy dates, and the stay length. They should also confirm that a missing map entry behaves as a null value.